The converter tests fail on Windows. When the converter builds the script and message output paths, it joins the configured folder and the file name with the system's own separator. On Windows that separator is a backslash, and DDF text writes a backslash doubled. The tests still expect a forward slash in `SCROutputName` and `MSGOutputName`, so every case that joins a folder and a name breaks there. The expected DDF text should follow the separator the platform actually uses, so the suite passes on both POSIX and Windows without changing what the converter writes.

The converter forms `SCROutputName` and `MSGOutputName` by joining a configured directory with the script's base name plus `.ssl` or `.msg`. It then writes the result into the DDF with backslashes escaped, because the DDF reader resolves backslash escapes. The tests `WritesTheWholeDialogue`, `SmallestDialogueStartsAtTheFirstNode` and the `OutputNames` table hard-code a forward slash at the join point, for example `out/text/npc.msg` and `s/npc.ssl`. That only holds where `platform::kPathDelimiter` is '/'. On Windows the join inserts '\', which appears in the DDF as two backslashes, so the comparisons fail there.

The behaviour being tested is correct. The expectations are wrong. I don't want to force the converter to emit '/' everywhere just to satisfy the tests, because a native path in the DDF is what a Windows user's tools expect. Normalising separators inside the comparison would also hide real mistakes. Instead, I'll define one file-local string near the top of the anonymous namespace. It is "/" when `kPathDelimiter` is '/' and an escaped pair of backslashes otherwise. Each expected line is then built by concatenating around it. Because it is a `std::string`, adjacent literals still merge before the `+`, and the `OutputNames` case struct already holds `std::string` fields, so the concatenations initialise them directly. A small helper that returns the separator as text is also going into the shared testing header. This file needs the DDF-escaped form, though, not the raw character, so a local constant fits better here.

Only the separator that joining adds should change. `ScriptTemplate = "/zor/ssltemplates/basic.ssl"` stays literal, since it is probably passed through as configured rather than joined. The folder parts themselves, such as `out/text` and `out/scripts`, keep their written slashes, because they come from the configuration unchanged. The DDF name `sub.d/npc.ddf` in the table also stays as it is. It follows the input file's path, not a joined output name.

The table has a few edge cases to read carefully. With empty directories, `a.b.zor` yields a name that starts with the separator. That leading separator is exactly what joining adds, so it becomes the platform form too. In the quoted-directory case, quotes are stripped and the join follows "quoted", so only that join point changes. The backslash rows matter most. `C:\fo2\scripts\` already ends in a separator, so no separator is added and that expectation must stay the same on every platform. `C:\fo2\text` has no trailing separator, so the join adds one, and only that position uses the platform form. The doubled backslashes inside the folder part are escaping of configured text and stay as they are.

The tests should therefore fix two things on every platform. The first is where a separator is inserted: only between folder and file, and never after a folder that already ends in one. The second is that whatever the join inserts is escaped the same way as any other backslash in DDF text. With the expectations derived from `kPathDelimiter`, the same cases check both on POSIX and on Windows.

Once the fix is in, I still need to check whether other test files compare joined output paths against hard-coded forward slashes. The new shared separator helper suggests they might.